When the TV media server cannot start, the web player panel only says "the TV media server did not start" and gives no reason. When it is briefly stuck because no more files can be opened, users see nothing useful. The panel should say when the server is waiting to start and why, and should include the failure reason whenever one is known, so users can act on it.

Today the localization interface offers one failure line, tvFailed(), as a constant property, next to tvSeen(name) and tvOff(). The panel maps tvState to these lines, so state 3 always shows the same fixed text. State 1 (starting) shows no line, even when the server is held back because descriptors have run out. The server status carries a reason string, and the view model will expose it as tvReason, filled only while starting or failed. The localizations need to turn it into text. I will make tvFailed take the reason as a Q_INVOKABLE, the way tvSeen takes a name, and keep the old sentence when the reason is empty. I will replace the tvFailed CONSTANT property with a new tvWaiting property for the out-of-descriptors wait.

Every concrete localization has to implement both members, and the panel's QML probably needs to pick the waiting line for state 1 when a reason is present. A test should cover all of these: state 1 with and without a reason, state 3 with an empty reason and with "no such address" shown in parentheses, and the unchanged lines for states 2 and 4.